Some lines in the journal crash test, and in the journal code and tests that go with it, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to match what the formatter produces, with no change in behaviour, so the check passes and later changes show only real edits.

In RunAndKill, the elapsed-microseconds computation sits on one line that is too long. In the NoEditShownIsLostAndNoFileIsHalfWritten test, the ADD_FAILURE message chains the "neither the last shown nor the next" text and the captured output on one continuation line. The other journal files have the same kind of overlong line: from_chars calls, the ParseDayFile condition, nested ternaries, and lambdas inside test case tables. I want each of them laid out the way clang-format wraps them. Then running the formatter over the tree changes nothing, and it stops reporting these lines.

The work is layout only. I break the elapsed expression after the equals sign and give the streamed output its own "<<" line. The arithmetic, the delayUs comparison, the lost counter and the failure text all stay as they are. I don't rewrite expressions to make them shorter, because that would mix logic changes into a formatting pass. No new test is needed. The existing crash, journal and recovery tests should pass unchanged, and a formatter dry run should come back clean.